Native workbook files are larger than they need to be. Reports that repeat the same names, formulas and styles across hundreds of rows produce files far bigger than their content justifies. We want a newer, compact form of the file that new and edited workbooks are saved in. Files in the current form must still open. A file in the current form that is opened and saved without changes should come back byte for byte as it was, so older builds can still read it. A damaged or truncated compact file must be refused with the usual "not a valid format" error, never half-read.

Today the native reader accepts exactly one layout. The top-level array holds `kTopItems` items: the magic text, a version that must equal `kVersion`, and then the options, styles, names and sheets written inline. Any other version is rejected as an unknown file version. The writer emits that layout straight onto the device through `QCborStreamWriter`. Nothing in it exploits repetition, so a sheet with a few hundred rows of the same twenty names and the same formula shape costs its full size every time.

I want a version 2 block with four items: the magic, the number 2, the size of the uncompressed contents, and a byte string holding those contents compressed. To get there, the current body of the reader becomes `readContents`, which works on any `CborInput`. `CborInput` gains a constructor over a `QByteArray` and a `bytes()` reader, so the same code can parse the unpacked contents. The writer needs the mirror image. Its helpers move from `QCborStreamWriter` to a `CborOutput` that can write either to the device or into a buffer that then gets compressed. After the contents are read, the reader has to check that the inner array ended exactly at the end of the plain bytes. Trailing garbage inside a block whose integrity we otherwise trust should not pass silently.

I considered always writing version 2. The catch is that an old file opened and saved untouched would silently stop opening in earlier builds. I also considered a plain "version" field on the workbook set at load time, but that would keep version 1 after edits. My approach is for `NativeReader::read` to return the version it found and for the workbook to remember it together with the history's `stateId`. `fileVersion()` answers that version only while the history is still at that state, and 0 otherwise, which the writer treats as "use the newest". An edit therefore moves the file to version 2, and undoing back to the loaded state brings version 1 back, which feels right. A brand-new workbook has no recorded version and gets 2.

Decompression is where malformed input has to be handled. The declared size is read as an integer bounded by `BlockCodec::kMaxSize`, so an absurd size is rejected before any allocation. The decompressor must also refuse output that is longer or shorter than declared, a flipped bit in the packed stream, a packed stream cut short, and an empty payload. A file cut in the middle of the outer block has to fail in `CborInput`'s size checks as well. All of these must surface as `FileFormatError`, and the loader presumably wraps that into "Arquivo não é um formato válido: <path>".

The tests should pin down several things. First, both versions round-trip: the JSON dump is equal, re-saving gives identical bytes, and the loaded workbook reports the version it came from. Second, the compression has to be worth having, so version 2 of a repetitive workbook should be less than a quarter the size of version 1. Third, a new workbook saves as 2. Fourth, an edit-then-undo cycle on a first-version file returns to its original bytes.

For that last check I need a real file written by the first version's writer, kept as test data with two copies and a print area in its print block, so the print settings round-trip too. For the damage cases I build compressed blocks by hand with `QCborStreamWriter` and assert that my hand-built prefix matches what the writer produces. That keeps the cases honest about the layout. Each case is written to a temp file and must throw with the exact message for its path.